The history's signal chart can already draw one picked satellite's signal, but nothing in the sky plot lets a user choose that satellite. A user should be able to click a satellite's label in the sky plot, for example "R70" or "G29", to pick it for the history. Clicking the same label again should release it. The signal chart's title should name the picked satellite so it is clear what the black trace is. Clicks on compass letters, legend words, figures, or empty space should pick nothing.

The history controller already holds a picked satellite through its sampler. `chart_.picked` is set from `sampler_.picked().has_value()`. Samples carry a `pickedSignal`, and a "picked %1" text exists for the cursor readout. What is missing is a way in from the UI, and the signal title is always the plain `NSHistSignal` text. So the controller needs a `setPicked` entry point, which still needs a look. The layout needs a way to turn a mouse click on the satellite view into a `std::optional<GPSPickedSatellite>`.

I want the picking logic kept free of Qt widgets so it can be tested directly, the way the history texts and chart are. The sky view already produces a `DrawList` of `Text` primitives. So the pick can be computed from that list: find the `Text` whose measured box contains the click point, then parse its string. I prefer this to recomputing satellite positions from elevation and azimuth, which would duplicate the plot's geometry. With my approach, whatever the plot draws is what gets hit. The parsing is one pure function, `SkyPickOfLabel`, and its inverse, `SkyPickLabel`, formats labels for the title, e.g. BeiDou 6 as "C06". A thin event filter on the view forwards results to a callback. The layout wires that callback to the controller, guarded on `historyController_` existing.

The parser has edge cases. It must accept a system letter (G, R, C, S) followed by digits, including a leading zero as in "C06" and three digits as in "S124". It must accept a plain number, treated as GPS for GPS-only plots. It must reject "N", "GPS", "HDOP  0.8", and a zero number such as "G00". For hit testing, the drawing's y runs upward: a label at y 100 with a 10-high font covers 100 to 110. A click at y 115 misses, and a click in the gap between two adjacent labels misses too. The widget must flip y using the view's height. Toggling off on a second click of the same satellite belongs in the controller or filter, not the pure functions.

The controller's `refresh` should build the signal title from the base signal text, "; ", and a new translatable `NSHistPickedTitle` ("%1 (black)") filled with `SkyPickLabel`.

Unit tests should table-drive `SkyPickOfLabel` over valid and invalid labels and check that `SkyPickLabel` gives back "C06". `SkyPickAt` should be tested with `fixedMeasure` (5 points per character, 10 high) for hits inside each label and for misses between labels, above them, and on the compass "N". An integration test should click R70's middle in the real view. It should then check three things: the title ends with "R70 (black)", the next sample's `pickedSignal` is 33 while the earlier one has none, and a second click clears `picked`.